Writing the output file has two ways of keeping a half-written file out of sight: a Linux one that uses a file without a name, and a portable one for file systems that cannot make such a file, using a named temporary file beside the target. Only the Linux way is exercised on a typical development machine, and only for a stop just before the rename. I want the tests to hold both ways to the same promises. A signal at any moment must leave the target unchanged and no stray file. A normal replace must succeed. With Keep, a file that appears meanwhile must survive.

Today the class that gives a nameless file a short-lived name, `PendingName`, lives inside the output file's source. It records pending names in a fixed table of atomic slots and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink those names before handing the signal back to the previous handler. Its `beforeRename` hook is reachable only through `OutputFile::setBeforeRenameForTests`. The one test forks a child that raises SIGTERM from that hook during a Replace. It then checks that the child died of SIGTERM and that only `out.z64`, still holding "old", is left. Whether the Linux or the portable route runs depends on the machine, so in practice the portable route goes untested. The stop-while-writing case, a plain successful replace, and the Keep race are not covered at all.

The root of this is that the choice between the two routes is buried inside `OutputFile`, and tests cannot reach it. I want the file system primitives in their own unit with a switch that forces the portable route, so one test body can run over both. `PendingName` moves there as well, and tests set its `beforeRename` directly. I could instead add a second static setter on `OutputFile` beside the existing one. But that would keep growing a test-only surface on a class whose job is writing images, so I am dropping `setBeforeRenameForTests`. `OutputFile` then holds the pending name through a `std::unique_ptr` to a forward-declared `OutputFileSystem::PendingName`. The mutex and atomic includes leave the output file's source along with the class. The new source probably needs adding to the build, which I still need to check.

The test becomes data-driven, with four events run under both routes. "stop writing" raises SIGTERM after `writeUnseen` but before `place`. On the Linux route there is nothing with a name to clean up. On the portable route a named temporary file exists at that moment, so the signal path has to remove that name too, not only the one created for the rename. I need to confirm the portable open registers its name the same way. "stop renaming" is the old case, now run twice. "none" is an ordinary replace that must exit 0 and leave "new".

"appears" covers Keep. No file exists when the output is opened. The child then writes "other" to the target before calling `place`. `place` must refuse with an error, `metExistingFile` must be true, and the target must still hold "other". The bare-name route cannot lean on a plain rename here, because that would overwrite. It has to link without clobbering, or do an equivalent check, on both routes.

A few details keep the checks honest. The child resets SIGTERM to the default before anything else, so the framework's crash handler does not catch it. Our handler installs with SA_RESETHAND and re-raises through the previous action, so the child still ends by SIGTERM. Successful cases end with `_exit`, and their exit code carries the verdict. The parent checks the signal for the "stop" events and exit status 0 for the rest. The directory listing includes hidden files, so a dot-named temporary left behind would fail the test.

So the test pins down three things for each route. After any event the directory holds exactly `out.z64`. Its content is "old", "new" or "other" as the table says. The child ended the way the event demands.